Clicking a column title in a data grid does nothing today, so users cannot reorder a table or query result by a column. A click on a title should sort the rows by that column's field, and a second click on the same title should sort them descending. The title should show the current order, including when the record set is reordered from elsewhere. The current record should stay current. A long sort on a large set should show its progress and let the user cancel, and a refused or cancelled sort should leave the order and its mark unchanged. Grids that compute their own row order must be able to opt out.

Right now `GridColumnsModel` is a plain `QAbstractTableModel` that holds a `QPointer` to the record set. It forwards signals by hand: row insert and remove, reset, `dataChanged` (widened to all shown columns), and vertical `headerDataChanged`. Its `rowCount` is `recordCount()`, and `data` calls `text(row, field)` inside a try/catch that reports read failures. Nothing in that forwarding covers a layout change. If a sort in the record set reorders rows, probably through `layoutAboutToBeChanged`/`layoutChanged` with persistent indexes moved, the view would never hear of it. Selection and the current index would stay on the old row numbers.

Adding more hand-written forwarding is possible, but remapping persistent indexes by hand for a layout change is the fiddly part. `QIdentityProxyModel` already does that job. So I turn the model into an identity proxy over the record set and override only what differs, which is the columns. `index` and `sibling` create indexes in the proxy's own column space, and `sibling` must not go through the source. `mapToSource` sends a column to its field through `m_fieldIndex`, and `mapFromSource` finds the column showing a source field. A field the grid does not show, or a declared column whose field is missing (`fieldAt` gives -1), maps to an invalid index. `columnCount` stays the number of declared columns. `headerData` still gives the titles for horizontal sections and passes everything else to the source.

The proxy base connects to the source's `dataChanged` and maps it through `mapFromSource`. That would name only one shown column, or none. I disconnect that connection and keep the old behaviour, where a changed record repaints every shown column of its rows. On destruction the base drops the source itself, but I still wrap it in a reset so the views empty cleanly. `dataSet()` becomes a `qobject_cast` of `sourceModel()`. `data` keeps the centred alignment and the display/tooltip filter, then delegates to the base. That moves reading and the read-failure report onto the record set's own `data()`. I still need to check that it catches `dravon::Error` and reports it the way the removed code did.

In `DataGrid`, the horizontal header becomes clickable and shows a sort indicator, starting at -1 so nothing is marked. `sectionClicked` goes to `sortByTitle`. That maps the column to a field and picks descending only if the set is already sorted ascending on that same field. It then runs `sortBy` inside `Guarded` with a `WorkProgress` dialog whose callback can cancel. Afterwards it always calls `showSortOrder`. A refused sort (for example while a record is being edited) or a cancelled one then puts the indicator back to the set's real order rather than the one Qt moved it to on click. `showSortOrder` also runs on `orderChanged` and on rebind, so an order set elsewhere shows in the title. A field sorted on but not shown as a column gives indicator -1.

Some grids compute their rows and own their order. For those, `m_sortsByTitle` switches off both the click handling and the indicator. The header declaration needs the new overrides, `fieldAt`, the flag and its setter, and the include swaps to `QIdentityProxyModel`.

Tests should run `QAbstractItemModelTester` over the grid's model to check the proxy's index and mapping contract, and confirm the column count and headers still hold. They should pin down three things. A click sorts ascending and a second click sorts descending, with the current record still current afterwards. A click while editing changes nothing. A large sort shows progress, and cancelling it keeps both the row order and the indicator as they were.